The campaign benchmark's first timed runs on the large campaign are slowed down because the freshly generated files are still being written back to disk while those runs happen. That skews the reported best time. Timed runs should measure only the work itself, not leftover disk writeback from generation.

CampaignBench::run() calls generate() and then moves straight on to reading the list file through readListedNames and timing the runs. The generated campaign probably sits in the page cache as dirty data at that point. The kernel flushes it in the background, and on a large campaign that flush overlaps the first timed runs. Those runs then pay I/O cost that has nothing to do with the code under test. The fix is to flush everything to disk once, after generation and before any timing starts.

A plain ::sync() from <unistd.h> is the simplest way to do that. It is coarser than calling fsync on each generated file, but it needs no bookkeeping of which files generate() wrote. Its cost falls outside the timed region, so it doesn't matter that it flushes unrelated dirty data too. sync returns no error to check. This can't really be pinned down by a test, but the first-run timings on a large campaign should stop standing out from the later runs.